The terminal page code is tied to POSIX: it installs the Ctrl-C and SIGTERM handling itself and reads the terminal width from a raw file descriptor. That blocks building the command-line tool on other platforms. Console-specific handling should live in one place, and interrupt behaviour should stay exactly as it is.

Right now terminal_page.h declares CatchInterrupt(bool endWaits) and InterruptRequested(). Their implementation sits in the terminal page source. It uses sigaction for SIGINT and SIGTERM, sets SA_RESTART unless endWaits is set, and sets a sig_atomic_t flag in a handler. That handler also resets the signal to SIG_DFL, so a second signal of the same kind ends the program. DrawProgress also calls TerminalWidth(STDOUT_FILENO). Both pull signal.h and unistd.h into a file that is really about drawing. Neighbouring code is moving off POSIX in the same way: the log goes through Env, and paths go through Utf8Path and kPathSeparator.

I'll move the interrupt functions out of this header into the console layer, and have terminal_page.h include cli/console.h. That way callers that only include the terminal page probably still find CatchInterrupt without edits, though each caller still needs checking. I'll also make TerminalWidth take no descriptor. The semantics have to carry over unchanged:
- CatchInterrupt clears the flag each time it is called.
- A second signal of the same kind is fatal.
- endWaits decides whether interrupted waits end with EINTR or resume.

Tests should cover the flag after a raised SIGINT and after SIGTERM, the reset on a fresh CatchInterrupt, and the progress width when options_.width is set versus taken from the terminal.